With nobody in front of the camera, the tracker still searches the whole picture fairly often. That costs work for nothing when the room is empty. The empty-room search should run less often, but a face that steps into view must still be picked up and followed quickly, within half a second. There should be a test that holds both of these limits.

Today the finder searches the whole picture in one frame of every six (searchEvery = 6) while no face is followed. The comments say this is five times a second at 30 frames/s, and that a newcomer is followed within a third of a second. I want empty-room searches to be rarer, so I'm raising the interval to eight. That is almost four a second, with pickup within about 0.4 s at 30 frames/s. Raising it further would save more effort but would push pickup time toward the half-second bound. A time-based throttle is another option, but the frame count is simpler and the wording is kept in frames. The header comment and the searchedWholePicture() comment both say "six" and need to change with it.

The test writes a 3-second 640×480 synthetic video: empty until 1.5 s, then a neutral head. It steps a CameraTracker over the video and counts step.wholeSearch before 1.5 s, allowing at most 12. It records the first frame where step.faceFound is true and requires that it falls between 1.5 and 2.0 s. So the face must not be reported early, and it must be followed within half a second.